When one of the engine's text files (rules, exceptions, abbreviations, prosody, diphone list) fails to load, the engine reports only which file failed and whether it is "missing" or "malformed". It finds this out by reading the file a second time. Nothing says which line is wrong, so a user editing a rules or abbreviation file has to hunt for the mistake. I want each loader to report where it failed: the file, when loaded from a path, and the offending line, or 0 when the file as a whole is at fault. The engine's start-up message should still name the file the way the user reads it.

Today `LoadEngineTextFiles` returns a string. For most files it calls `Problem`, which re-reads the path with `platform::ReadWholeFile` to decide between "is malformed" and "is missing or cannot be read". For rules versus exceptions it guesses which one failed from `NrlRuleCount() == 0`. Prosody is special-cased through `LastProsodyError()`. The loaders themselves return bool, so whatever they knew about the failing line is lost, and the bool gives the engine nothing to go on.

So the loaders should return `platform::Status` carrying a `platform::Error` with `file`, `line` and `cause`. I'll change `LoadDiphoneList`, `LoadAbbreviations`, `LoadProsody` and `LoadTranscriptionData` to return it. The cause is "is malformed" with the line number, or "is missing or cannot be read" with the path set. `LoadEngineTextFiles` then returns that Status too, and only rewords the cause through a small `Worded` helper. The helper prefixes "the rules file" (or the others) and `Described(error.file)`, and keeps the file and line intact. The separator is " " for most files and ": " for prosody, whose cause is already a full sentence. Rules versus exceptions is decided by comparing `error.file` with `files.rules`, which replaces the rule-count guess. I prefer this to keeping the string API plus a side channel, because the re-read is racy and the side channel is what `LastProsodyError` already is.

Edge cases to cover: blank lines and ";" comments still count toward line numbers. A file with no entries at all is malformed at line 0. An exceptions file that is missing while the rules file loaded must point at the exceptions path. Callers change too. The prosody test now reads `loaded.error().cause` instead of `LastProsodyError()`. The shipped-files tests compare the cause to "". The benchmark skips with the cause text. The diphone and abbreviation header comments still say "False when the file cannot be read" and need rewording.

The new test pins down several things. The line number is 3 for a bad rule after a comment, 3 for an exception line after a blank, 2 for an abbreviation with an empty key, 3 for a single-token diphone line, and 0 for a comment-only abbreviation file. The test also checks that a missing exceptions path is reported with its file and the "missing" cause. Finally it checks that the engine's start-up message reads exactly "the rules file "X" (native) is missing or cannot be read", with `error().file` still the raw path.